A failed-picture line carries the item's title, and that title is pasted text. Any control byte in it other than a tab or line end goes into the line raw, where it can act on a terminal or garble the text. Such bytes should show up as visible escapes, while tabs and line ends still become spaces so the line's tab-separated fields stay intact.

Today the field lambda in failed_picture_line converts the GBK title to UTF-8 and then swaps tabs, carriage returns and newlines for spaces. Every other control byte passes through unchanged. The run log is getting the same treatment: URLs and titles there go through escape_control_bytes before being printed. This line needs it too, or the same title leaks raw control bytes here. I replace tabs and line ends first because they are structural: as spaces they keep the fields aligned, whereas escaping them would leave odd sequences in the middle of a title. Only then do I escape the remaining controls and convert to UTF-8.

Escaping happens on the GBK bytes, before conversion. I take the parameter by value so I can edit it in place. Whether escape_control_bytes leaves GBK multibyte sequences alone (lead bytes are probably high-bit, but trail bytes need checking) still has to be confirmed. I also need to confirm that its output converts cleanly. A test should check that a title containing a tab, CR, LF, ESC and other control bytes produces spaces for the first three and escapes for the rest. It should also check that Chinese text comes through unchanged and that the field count stays the same.